In tall-style formatting (Dart 3.8 and later), when a conditional's branch is an assignment whose value is a block-style call, the call's arguments and closing parenthesis indent from the wrong base. They should indent from the branch's own line, the way a function literal inside a branch already does.

In tallAssignedValue, inBranch is true only when callsAreBlocks is false, the branch-builder stack is non-empty, and its top is the current builder. When inBranch is false, startBlockArgumentNesting runs, so the value's block arguments nest as ordinary block arguments. For `cond ? a : pointer.ref = send(...)` the value is a call, so callsAreBlocks is probably true. That makes inBranch false, and the call's arguments end up off the branch's line. I want the assignment case to take the branch path as well.

I could drop the callsAreBlocks condition entirely, but that would change layout for every call value in a branch. Instead I narrow it. I check whether the value's parent is an AssignmentExpression whose own parent is a ConditionalExpression, and I gate that on versionAtLeast(3, 8) so older-language output stays the same. That result is OR'ed with !callsAreBlocks, and the builder-stack check still applies. The test should use a 3.10 file and check that the arguments sit four spaces past the `:` line and the `)` sits two spaces past it.